When the JACK server reports a late cycle, only repeatable messages (dumps) get written again. A note-off or pedal release the late cycle may have dropped is simply lost, so a note can hang. Nobody can tell how much such cycles wrote. Wanted: releases written again unless a later note-on restarted what they end, note-ons never repeated, and the losses counted and readable from any thread without waiting.

Today the output client keeps only sendRepeatable messages within kSuspectWindow before an xrun notice. It writes them again, first thing in a later cycle, up to kMaxRepeats times, and settleRepeatables reports how many it gave up on. Anything else a late cycle wrote just vanishes. That hurts most for releases, because a lost note-off or pedal-up leaves a note sounding. I want to keep, per channel, one slot for each key, one for the pedal and one for an all-notes/all-sounds-off. A notice marks the slots it concerns for writing again. A note-on or pedal press for the same key or pedal clears its slot, since repeating the release would cut off the new note. Note-ons themselves are never repeated, because they would sound late. Everything on the process thread must stay in fixed tables with no allocation, so I use fixed arrays: a release table and a ring of per-cycle records. The ring lets a notice count messages and note-ons once.

The interface gains lateCycles(), a const read from any thread that never waits. I also have to reconcile noticeLateCycle. It currently acts as if the notice came right after the cycle that last wrote a kept message. Instead, each call should concern the cycles since the previous call, and the comment needs to say so. Tests should pin down several things: a note-off before a notice is written again, and one followed by a note-on is not. A note-on is counted but never repeated. Releases still marked when the port closes count as given up. The counts from a late cycle are added once only.